In RunCase, the comment on the non-failure branch reads as if it describes the check beneath it, yet that check is about errors, not warnings. Origin-row counting also carries a redundant manual reset. The test code should read accurately and drop needless bookkeeping.

In the branch where a case is not expected to fail, the comment calls the missing Calvorinde table "the one warning of every run", directly above an EXPECT_EQ on log.Errors() being 0. A reader could take the comment for a description of that assertion. I am rewording it to say that warnings pass in this branch, and that every run has one such warning. The error check itself stays as it is, as does the later check that log.stray is empty.

Further down, rows.origin is set to 0 right before the loop that adds up originRows. That only makes sense if Accounting does not start at zero on its own. I am relying on Accounting's members having zero default initialisers, so I need to confirm that in its definition. If it holds, the explicit reset is noise and can go. A converted-destination case with a known originRows total would show that the sum is unchanged.